Mail message and body parsing still lean on a separate MIME coding module for addresses, parameters and charset choice, while the mail header field list already does the same work with its own rules. The two disagree, and the header list's address splitting is wrong in two cases. A group such as "Team: a@x, b@y;" gives a first address that still carries "Team:" and a last one that ends in ";". A source route like "<@a,@b:user@host>" is cut at its comma. Messages should parse and write through the header list alone, with one charset rule and correct address lists.

SplitAddresses walks the text, tracking whether it is inside a quoted string and how deep it is in parenthesised comments, and cuts a piece at every comma found at depth zero outside quotes. That is enough for "a@x, b@y", but it knows nothing about angle brackets or groups. A route inside "<...>" can hold commas, and each one currently ends an address mid-route. In a group the display name before the colon stays glued to the first member, and the closing semicolon stays on the last one. Once the message code reads To, Cc and Bcc through the header list's decoded email list, both mistakes reach the message's address lists, so I want them fixed before the switch.

I keep the one-pass loop and add an angle-bracket flag. Inside a comment (depth above zero) every character is ignored, so "<", ":" or ";" in a comment changes nothing. Outside comments, "<" opens a bracket and ">" closes it, and while inside one colons, commas and semicolons are ignored. That keeps the route whole. A colon outside brackets opens a group, and I handle it by moving the start of the next piece past it, so the group name is simply dropped. Comma and semicolon both end a piece. This is simpler than parsing groups as their own structure, and callers only want the member addresses anyway.

There are edge cases to check. The quote branch comes earlier in the chain, so a colon or "<" inside a quoted display name should probably be skipped already, but I need to confirm that order. An empty group such as "undisclosed-recipients:;" produces an empty piece, and the text after a final ";" may leave another empty piece. I need to check that whatever handles the trailing piece, and the callers, drop blank entries after trimming. A stray ">" just clears the flag. An unclosed "<" keeps the rest of the text as one piece, which seems acceptable for broken input.

Second, the rule for choosing a charset exists only as a file-local EffectiveCharSet. It returns utf-8 when the requested charset is empty or unknown, keeps the charset for ASCII text, and otherwise keeps it only if converting to it and back returns the same text. The text body wants this same rule in place of the MIME module's WriteCharSet. Rather than copy it, I turn it into a public static member of TixMailHeaderFieldList, declared next to DecodeText with a comment saying what it returns. The RFC 2231 encoder, EncodeWord, EncodeText and AddEncodedFieldItem then call it, and their behaviour is unchanged. The body still decides the plain-ASCII case itself, falling back to "us-ascii" when it has no charset, and calls the shared rule for anything else.

Elsewhere, the message and body code take TixMailHeaderFieldList instead of the generic list and drop the MIME module include. The file-name helpers move to the message body module. Parameters are read with the RFC 2231 "name*" form taking priority over the plain one. BuildHeader overrides in every body subclass need the new signature.

Tests should check that "Team: a@x, b@y;" gives exactly a@x and b@y, that "<@a,@b:user@host>" stays one address, that a comma inside a comment or quoted name does not split, and that an empty group adds no address. For the charset rule, tests should check that an unknown or empty charset gives utf-8, that ASCII text keeps the requested charset, and that text the charset cannot hold falls back to utf-8.